A custom ISP boot loader is read as Intel HEX only when its file name ends in ".hex", in any letter case. A loader that sdcc writes as .ihx, or a HEX file under any other extension, ends up in the flash as its own ASCII text. A HEX file that is damaged or truncated is converted only partly and then inserted. Custom ISP files should be recognised as HEX the same way the code buffer recognises them, by name or by content. A damaged or unterminated HEX file should be refused with "Open custom ISP-code fail !" and should not be merged.

Right now InsertIspCode reads the user file. It then asks a local IsHexName helper whether the lowercased extension is ".hex", and if so it replaces the bytes with the image that ConvertIntelHex returns. Every other name is taken as a raw binary, so a ".ihx" or ".txt" HEX file goes in as text. The converted image is used whatever ConvertIntelHex reports about stopping early or about a missing end record, so a half-parsed loader can still be merged. The code buffer already has a name-and-content rule, DecideFormat with FileFormat::kAuto. Reusing it keeps both paths in agreement, and I would rather do that than widen the extension list, which would still miss HEX files under arbitrary names. That makes IsHexName and the cctype include dead, so they go, and code_buffer.h and intel_hex.h come in.

For damage I check the HexConversion result. A nonzero stopLine becomes "line N: reason", and a missing endRecord is reported as truncation. Either case returns kMalformed with text::kOpenCustomIspFail and clears ws.isp.userPath, matching the other file errors. The records that did parse are not a working loader, so partial use is wrong. A clean file that still yields an empty image should still fall through to the existing kFileSizeZero check.

The header comment needs to describe the new rule. Tests should loop over boot.HEX, boot.ihx, boot.ihex and boot.txt, each holding the same HEX text, and expect the same buffer and an ispCodeLength of 700. The failure suite should gain DamagedHex (one data character of the first record flipped so its checksum fails) and TruncatedHex (end record cut off). Both should expect the "Open custom ISP-code fail !" caption, no change to the workspace, and the path forgotten.